Scanned pages strewn with salt-and-pepper noise or scanner dust go into staff detection and slope estimation with every speck still on them. Paper holes inside ink (pinholes in note heads, for example) also stay open. This noise can disturb the search for staves and the recognisers. The page preparation step should clean such pages by removing tiny isolated specks and filling tiny holes before the slope is measured. It must leave staff lines, staccato dots and note heads intact. Clean renders and scans with only a little noise should be left as they are.

PrepareReconnaissance currently thresholds a page that is not yet thresholded and reduces a page whose staff space is too large. Then it calls EstimePenteLignes and, if the drift across the page reaches kDeriveMinRedressement staff spaces, straightens it. Nothing in that path removes small connected noise. A dust-covered scan therefore reaches the slope estimate and the staff search carrying hundreds of one-pixel specks, and those are probably what throws them off.

I want a despeckling pass placed after the staff space is known and before the slope is estimated. Sizes should be measured in square staff spaces so that one threshold works at any resolution. A staccato dot is about 0.3 space across, roughly 0.07 square space. A ceiling of 0.015 square space for a speck keeps a clear margin below that. Running the pass on every page would also flip the few tiny legitimate fragments on a clean page. I would rather leave those to the recognisers, so the pass runs only when the page is speckled: at least 0.1 specks or holes per square staff space of page area. That requires a counting function separate from the flipping one. Both can share one connected-component walker.

Connectivity needs care. Ink is treated as 8-connected, so a diagonal pair counts as one speck. Paper is treated as 4-connected, which makes it the true holes that 8-connected ink encloses. A gap in a line that touches open paper is then not a hole. Holes are filled first, and specks are removed afterwards. Otherwise a pierced head could lose pixels, or a filled pinhole could be judged out of order. The walker has to visit a whole component even past aireMax so that each pixel is walked once, and it should flip only components within the limit. An area of 0 flips nothing.

Tests should pin down a small drawn grid: a lone pixel, a diagonal pair, one- and two-pixel holes, a larger three-pixel piece that stays, and a broken line whose gap stays open. A second test uses a synthetic staffed page with random isolated specks and checks that none survive while the lines, the pinholed head and the dot remain. A third checks that a page with only a few specks keeps them. Staff band detection in the scanning code may also need a look, so that a weak pass does not count the same staff twice.